The start page's line about the local session backup is wrong or too vague in several states.

If a folder sits where the last-session backup file should be, the page reports that the last backup is unreadable. It does not say that nothing can be backed up until that folder is moved.

When another instance holds the backup lock, the page tells the user to close that window or save by hand. It should say that backups only pause and resume once the other window closes.

A damaged history file offers "可继续" even when there is nothing to continue.

The reassuring note should also stay wherever the page would otherwise show it.

Today the Workspace constructor builds one issue line for the start page from three things. The first is a writer issue, set only when creating the SessionBackup throws. The second is the writer's historyIssue string. The third is a lastUnreadable flag, set whenever reading the last session throws for any reason. A folder in the last-session file's place therefore counts as a lost backup. Nothing tells the user that every later write will fail, because the writer is created successfully and the failure only appears at the first backup.

The writer now has writeBlocker(), which names the folder before any write is tried, in the same words the failing write uses. I read it right after construction into writerIssue. In the catch around reading the last session, I set lastUnreadable only when the writer has no blocker. This way a folder is reported once, as what it is, and not also as an unreadable backup.

The lock-held sentence changes too. Every backup tries the lock again, so once the other instance releases it this window's edits are backed up. "暂时……关闭另一个窗口后会恢复" is the truthful wording, not advice to save by hand.

For the history case, the writer's own sentence says "可继续或打开已保存的项目". That only fits when the start page shows a row that continues the last edit, so I compute resumable from document().sessionBackupName. When it is false I use a variant that only says the saved projects can be opened. I switch historyIssue to a bool and dereference the writer's string only on the resumable branch, where the writer necessarily exists.

The trailing note "你的剪辑会自动备份在这台电脑上。" used to be appended only when the last session was unreadable and the history was fine. It belongs wherever the start page would show the note without the loss. That means there is no writer issue, something went wrong (line is non-empty), nothing is resumable, and recentSessions is empty. Without the loss, the note would not stand beside a resume row or a recent list, so it shouldn't here either. I considered letting the start screen append it itself, but the condition depends on state known here.

Tests should pin down the following. A folder at the backup URL gives the folder sentence alone, with no unreadable-backup line. A held lock shows the new wording, using a real second SessionBackup as holder. A damaged history shows the "可打开" variant without a resume row and the "可继续" variant beside one. The note appears only when there is nothing to resume or list.

Separately, the fullest start page, with a changed-source card, the resume row and listed recent edits, should lay out without overlap at the default and minimum window sizes, since the longer lines may wrap.